The literal filter above the list checks each row by scanning its text and then, separately, its translation. Both sit next to each other in the folded buffer, so two scans per row is redundant work on every keystroke. I want each row searched in one pass over text and translation together. A phrase must still never match by running from the end of the text into the start of the translation, so the visible rows stay exactly the same.

Right now `LiteralFilter::judge` slices the row's folded region and calls `Holds` twice: once on the first `textLength` characters and once on the rest. Each call runs its own `indexOf` loop for the needle's first character, so a row with a translation costs two scans. Simply passing the whole region to one `Holds` call would be wrong, because the text and translation lie next to each other in `folded`. A needle like "overигра" could then match a row whose text ends in "over" and whose translation starts with "игра". So I give `Holds` the boundary offset and skip any candidate start that straddles it, meaning it starts before `boundary` and ends after it. A match that ends exactly at the boundary, or starts at it, still counts. That keeps the verdicts identical to the two-call version, and the scan probably gets a little cheaper. An empty text or an empty translation puts the boundary at one end, where nothing can straddle. An empty needle returns before `Holds` is reached, so `needle.front()` stays valid.

The filter test should pin this down with a step for "overигра", which must show nothing, and a plain "over" step after it. Since "и" only appears in such a straddling needle, the test's check of expected emptiness can treat any criterion containing it as matching nothing. Adding `QAbstractItemModelTester` on the filter while the steps run is a cheap way to catch model-signal mistakes.